Several sources no longer match the project's code formatter. Running it over the test file for the main window shell rewraps the QTest data rows, the tool/window pair table and the about-box comparison. Other files change too: comment alignment in headers, initializer lists and long calls. Any format check fails, and unrelated reflowing leaks into every later edit of these files. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, test names, row data or expected strings, so that future diffs show only real changes.

The test file for the shell lays out its data tables by hand. In readsStoredSettings_data and modelWindowShowsCodes_data, each QTest::newRow stream sits on one line, even where two string literals follow each other in the << chain. The rows[] table in modalAndOtherWindowRows packs two tool/window pairs per line and pads them into columns. The expected text in aboutBox is split so the second literal lines up under the opening of std::string, and that first line runs past the width the formatter allows.

The formatter disagrees with all of this. It probably breaks a << chain between two adjacent string literal operands, so "243" and "0" end up on separate lines, and so do the model name and band string. The continuation lines line up under the first <<. It puts a braced list that will not fit on one line one element per line, and it wraps the QCOMPARE after its first argument, which moves the std::string argument onto its own line. The other files follow the same pattern: trailing comments realigned, the kCaptions and kBands tables put one entry per line, ReadSettings and SetCaption wrapped, and TitleText rejoined to the width.

I could wrap these tables in formatter-off markers, or relax the configuration so the hand alignment survives. In the test file the two-per-line pairs are easier to scan. But markers spread quickly and tempt people to skip the formatter, and a changed configuration would reflow other files in ways nobody has reviewed. Taking the formatter's output as it comes keeps one rule for the whole tree, and a format check can then hold that rule.

The risk here is a semantic slip hidden in whitespace. In aboutBox the two adjacent literals must stay adjacent inside one std::string constructor call, so that they still concatenate into the same text with its \r\n sequences and spacing. The data rows must keep their values and order. Each table keeps its seven rows with the same names, including the "1 " language value with its trailing space and the empty strings in "empty gives 4". The rows[] table must keep all four pairs in the same order, because the loop relies on that order when it calls Dispatch and checks f.opened. The Chinese prefix check in aboutBox already fits, and it stays as it is.

Nothing outside formatting should change in the other files either. The kCaptions order matters because the language switch sets the captions in that order. The FillBandNames entries must keep index 0 as the empty string, followed by the thirteen bands. The numeric constants and defaults in Module1 keep their values, and only the spacing before their comments moves. All of these should be checked after the formatter runs.

For verification, I want the formatter in check mode to report nothing for these files. The test suite should build and pass with the same data row names as before, because data-driven failures are reported by those names. I do not need a new test, since behaviour stays the same. If I still want a guard against slips in the wrapped literals, the existing aboutBox comparison already pins the exact English text, and modelWindowShowsCodes pins six of the thirteen band strings.